The request-hook benchmark carries its own private copy of the test plumbing. That covers loading the runtime library and resolving its exported entry points, initializing it, spawning the Python loopback server and reading its port, reading report files, and tearing down the temporary folder. Other runtime tests probably need the same steps, and keeping several copies in sync is error-prone. The benchmark should rely on the shared test support instead. Its behaviour, output and exit codes stay the same: usage text, the startup failure message, and the cleanup of the server process and temp folder.

Right now this benchmark declares its own TRuntimeApi struct through the CEF_EXPORTED_FUNCTIONS macro and keeps a global Api. LoadRuntime dlopens CORVANE_RUNTIME_LIBRARY, resolves every symbol, and then in one go calls cef_execute_process and cef_initialize with log_severity set to 99. StartServer posix_spawns python3 on CORVANE_TEST_SERVER with a reports path and a limit of "600", and reads the port from the first line of the child's stdout. There is also a ReadFile helper. At the end, main kills the server with SIGTERM, waits on it, and removes the temp folder with std::filesystem. None of this is specific to request hooks, so it belongs in a shared support header, runtime_test_support.h, that other runtime tests can include.

I swap the whole block of includes and helpers for that one include. The benchmark still uses Api.cef_shutdown() and TServer, so the header has to provide an Api object with the same member-per-entry-point shape. It also needs a TServer, StartServer(server, folder), StopServer, RemoveFolder and MakeTemporaryFolder. I keep the names the benchmark already uses wherever I can, so the call sites barely move. The remaining <sstream> include stays, since the rest of the file may still build strings with it; that needs a check.

In the shared version, loading and initializing are split into LoadRuntime and StartRuntime. Some tests probably want the symbols without initializing the runtime, or want to pass different settings. So here the call becomes LoadRuntime() && StartRuntime(), chained after StartServer in the same short-circuit condition. The failure message and the return code of 1 stay the same. I still need to confirm that StartRuntime in the header keeps the same semantics: cef_execute_process must return a negative value, cef_initialize must return non-zero, and severity stays at 99 so the benchmark output is not cluttered with logs.

The URL used to be built by hand from "http://127.0.0.1:" and server.Port. I move that into a Base() method on TServer, so every test produces the same origin string and the loopback address lives in one place. The temp folder was a g_autofree char* from g_dir_make_tmp. It is now a std::string from MakeTemporaryFolder, which means setenv gets folder.c_str() and StartServer takes the string directly. One edge case: g_dir_make_tmp can return null. The old code passed that straight into setenv and std::string. The helper should define what happens on failure, probably an empty string, and I should check how callers cope with it.

The teardown has to keep its order. The window is destroyed and cef_shutdown runs first, then StopServer sends SIGTERM and waits on the server, then RemoveFolder deletes the cache folder, ignoring errors as the std::error_code version did. If StartServer failed, the server's Pid may be zero, and StopServer must not kill or wait on pid 0. The old early return of 1 skipped cleanup altogether, and I keep that behaviour as it is rather than change the exit paths in this step.

Other test programs that duplicate the same helpers should move to the header too, and the build target needs to pick up the header's include path. The compile definitions for CORVANE_RUNTIME_LIBRARY and CORVANE_TEST_SERVER must also be visible wherever the header is compiled. As for testing, the benchmark should still start the server and runtime, run the warm-up round plus the configured rounds on both the "none" and "hooked" browsers, and exit 0 when complete. A run with a count below 2 should still print the usage line and return 2. After exit, the temp folder and the python3 child should both be gone.